When the dashboard is reloaded with another file, or given another device descriptor, the event list can carry over the old ring position. This is worse if it happens while a refresh is still running, and new events get skipped or the wrong ones are shown. After any such switch, the event ring should be read again from its start, and results from a read that was started before the switch should not be used.

Today Init clears FEvents, but only after the FHandlers > 0 early return. A load that is deferred while handlers run therefore keeps the old cursor until ApplyPending comes back around. SetDescriptor only zeroes FEvents.LastTime, and also only when nothing is pending, so the rest of the cursor survives a device change. A worse problem: SetEventRange asks for a frame range based on the cursor, and later ReadEvents feeds the loaded file into TakeEvents against FEvents. If the cursor was reset between those two steps, the old range's records get merged into the fresh cursor.

I will put the reset in one helper and call it before the pending checks in both places, so it always takes effect. Clearing the cursor alone cannot tell a stale reply from a current one. So the helper also bumps an epoch counter, SetEventRange records which epoch it asked in, and ReadEvents drops a read whose epoch no longer matches. Passing FView->MaxCount() to TakeEvents probably needs a matching signature change there. Tests should cover three cases: a reset during a pending load, a descriptor swap between asking and reading (the read must be ignored), and a full reread afterwards.